The deleted-items tests and the graph-examples tests each carry their own hand-written fixture that builds the small fixture database and opens it as PalvexDBConn. Other suites already get this from a shared helper. These two should use that shared fixture too, so database setup lives in one place and stays consistent.

The DeletedItems fixture here makes the small fixture database in a QTemporaryDir and asserts that OpenFile succeeds. It sets PalvexDBConn in SetUp and clears it in TearDown. That is the same work test::DomainDatabase already does for the series, measures, objects and window suites. Besides the value() helper the shared fixture adds, the only difference is the file name, "deleted.sdf" here and "examples.sdf" in the graph examples. DomainDatabase is named for the domain tests, though it is really just "the small fixture database", so I'll rename it FixtureDatabase. I'll also rename its header to fixture_database.h and its file to "fixture.sdf", then point every existing user at the new name.

Here the class becomes an alias, using DeletedItems = test::FixtureDatabase, so the TEST_F names stay the same. The QTemporaryDir and TMyBase includes drop out, and storage_fixture.h stays because the tests still use it. The shared fixture also provides value(), which these tests can ignore. No new tests are needed. The existing suites should pass unchanged.